The memo program can export memos and search them, but it has no way to bring existing entries in. Users who keep journals elsewhere want to import them from a file or folder: this program's own export files, diaries kept as date-named files in a folder, or exports from Day One, jrnl, RedNotebook or iCalendar. They reach the feature through the main menu item "导入备忘录…".

Every window, control and menu item is addressed by a string name held in the names header. The runtime builds windows from descriptor tables and routes events by those names. Today the header declares MainWindow, MemoEditWindow, TodayMemoWindow, OptionsWindow and SearchWindow, along with the controls of each and the pop-up menu items ending with find and export. Nothing exists for an import window, so before I describe it in the program image I declare its name here. I also declare its controls: an intro label, file and folder picker buttons, a plan box, a status label, go and cancel buttons, and a timer. The timer probably drives import work in steps so the window does not freeze. The menu entry text "导入备忘录…" goes next to kExport.

I keep these as inline constexpr char pointers in the ctl and menu namespaces so they match the existing style. The handler table matches by name, so a typo would silently go unrouted. Sharing one constant between the descriptor and the handler entry prevents that. The control names only need to be unique within ImportWindow, so the cancel button's "取消按钮" needs no check against other windows. A test should confirm that the menu item opens the window and that each named control resolves.